The `toc` command in quirn-cli loads and analyses a book without removing advertisements, so its chapter list can differ from what an import produces. It should strip ads the way an import does, report how many lines it cleaned in the JSON output, and let users skip removal with `--no-ads`.

RemoveAds today returns only a message of the form "已经处理广告：N 条-but", or an empty string when removal did not run or nothing changed. A caller that wants the number N, such as the toc command's JSON "ads" field, would have to parse it back out of that message, which is fragile. I'll add an optional `qsizetype *changedLines` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets set to zero at the top, before any early return (AutoDelAd off, fewer than 5 lines, no online list, empty rules). After CleanLines it takes `changes.size()`. That way the count is always defined, even when the function bails out.

The toc command will move onto the shared load pipeline and a pipeline host, so the count probably flows through there and still needs wiring. A test should pin down two cases on the same file: ads counted as 2 by default, and 0 with `--no-ads`, both with an empty message.